When a video export finishes, putting the movie in place polls every 20 ms to see whether the background placement is done. That adds up to 20 ms of needless delay and keeps a timer ticking while the window waits. The wait should end as soon as the movie is in place, with no polling and no chance of hanging.

Right now exportVideoFfmpeg starts a std::thread that calls FileWriter::replace and then sets an atomic `placed` flag. The GUI thread runs a QEventLoop so the window keeps answering. A QTimer fires every PlacedPollMs (20 ms) and quits the loop once the flag is set, and exec is skipped if the flag is already true. So the wait ends up to a poll interval late. The timer exists only because the flag cannot wake the loop by itself, and the check-before-exec guard is only there for the race where the thread finishes first.

I want the thread to end the wait directly. It can queue a call to `waiting.quit()` on the loop object with QMetaObject::invokeMethod and Qt::QueuedConnection. That call lands in the GUI thread's event queue. If it is posted before exec starts, it stays queued and runs once the loop begins processing, so the race needs no guard. The loop therefore has to be built before the thread starts, and the atomic, the timer and the constant all go. The join after exec stays as it is. A test should check that a very fast replace does not hang, and that the result fields still match what replace returned.